The benchmark only reports items per second for a whole walk of the calendar. That rate hides where the time goes. For large runs I want it to also show the cost of a single round trip to Outlook: reading one property, and fetching one item from the collection. Then slow rates can be explained by per-call cost rather than guessed at.

Today Timed runs Walk over the whole calendar, then prints one line per phase with the count, elapsed seconds, items per second and a checksum. Nothing separates the fixed cost of a cross-process call from the work done per item. Each call into Outlook's object model is a round trip, and fetching an item also builds an object, hands it across and releases it. So I want two numbers per call. The first is a repeated Subject() read on one item. The second is Items->Item(i) over a run of indices, with the result dropped at once.

I'm adding a separate routine and calling it from Timed after the rate line, rather than folding it into Walk, which must keep its summed checksum unchanged. Item indices start at 1, so the fetch loop goes from 1 to kCalls inclusive. That requires at least 2000 items, which is why it runs only when count >= 2000. This also keeps small runs quick. Both timings use the existing Clock and are averaged in microseconds over kCalls. A check should confirm that small calendars skip the extra line and never index past the collection.